When the virtual drive answers a READ CD for audio sectors that only asks for the user data, it still builds the reply one sector at a time. A rip of a whole disc image then turns into tens of thousands of tiny file reads. Plain audio reads should go through in large reads wherever the image allows, and the bytes the caller gets back must stay exactly the same.

Today ImageDrive::readCd checks that every track the requested range touches matches the expected sector type and applies any defect. It then goes into a loop with a one-sector raw buffer, assembling sync, header, user data, EDC/ECC and C2 fields for each sector. For audio with only userData selected, that work is just a copy of 2352 bytes per sector. I plan a fast path for this case. While checking the track types, I track whether all touched tracks are Audio. If the field selection is user data alone, with no sync, header, edcEcc or c2Bytes, and dataLength holds count * kSectorBytes, I read the whole range straight into the caller's buffer with a new DiscImage::readSectors. A failed read returns kUnrecoveredReadError.

The length check matters: a defect may shorten dataLength via shortBytes, and then the per-sector path still has to handle the truncated reply. The fast path runs after the defect handling, so failing defects still fail first. I prefer readSectors in DiscImage to caching in the drive because the image knows its segments. It reads a run inside one file with a single readAt and falls back to readSector for silent segments or short file tails, so the fill behaviour probably stays the same. A test should compare the fast reply byte for byte against sector-by-sector reads across a file boundary, a silent gap and a short file. It should also confirm that a shortened dataLength still takes the old path.